The pattern tests carry a small helper that builds a table filled with one value, but only one test ever uses it. I want that one-use scaffolding gone so the tests read directly, without losing what the unformable-pattern test checks.

Right now a test-file helper, Constant, makes a PatternTable and fills it with a given value. Its only caller is UnformablePatternsGiveAZeroTable, which pre-fills the table with -1 before each sweep. That way the test can show that both ComputePattern and CSweepHorizontal actually clear the table to PatternTable{} rather than leave it untouched. A named helper for one call adds a definition the reader has to look up, and it hints at wider reuse that does not exist. This matches the other trimming going on, such as dropping the CallsKCount and CallsWCount accessors and the fixture class in the list tests.

So I will inline the two steps at the call site: declare the table, then fill it with -1. The -1 sentinel has to stay, because a table that starts out zero would let a sweep that never writes pass the equality check. Nothing else refers to Constant, so removing it needs no other edits. The assertions stay as they are: the return value equals towers < 1, and the table ends up zeroed.